Several places read a single text value from the system catalogue, such as a view's stored source or an exception's message. Each one repeats the same private transaction-and-query setup. The goal is to factor this out so every such read behaves the same: it shows what the server keeps, not what a shared transaction happened to see.

Right now StoredViewSource builds its own TQvTransaction, attaches the database, points a TQvQuery at it, opens a TQvTransactionScope, runs a TCatalogQuery, takes column 0 of the first row if there is one, and commits. TEditException::LoadException has almost the same block, though it reads RDB$MESSAGE by name after a "select *". I'm moving that pattern into one free function, CatalogText, which lives next to TCatalogQuery. It takes the database, the SQL and a column name, and returns an empty string when there are no rows. Having it take a column name and not an index lets both callers use it, and naming the column plainly reads better than relying on its position.

StoredViewSource then passes "RDB$VIEW_SOURCE". The exception editor narrows its select to rdb$message and no longer needs the QvTransactionScope include, while the catalog query file picks that include up. A test should check two things: a view's source comes back byte-for-byte, line endings included, and a missing name still yields an empty string.